When a scheduled reminder mail cannot be sent, the failure only goes to the log, and the user is never told. The user should be told which appointment's mail failed and why, and that it will be sent once sending is possible again. Otherwise the user cannot tell a delayed reminder from a lost one.

Today, in AReminderWhoseMailCouldNotStartGoesOutTheNextHour, a launch failure of the mail script gets a log line and leaves SentKinds at 0. The send-flag file still starts with "0000\r\n". The attempt then waits for the next hour and is not retried every ten seconds. The view learns nothing. I want the view to receive a mail failure report naming the appointment as "12/14 10:00 会議". The report carries the same reason text the log gives, here "/opt/yosmera/yosmera-mailscript: 起動できません". It also carries the outlook "送信出来るようになり次第送信します" and a retrying flag set to true. The flag lets a failure that will be retried look different from one that is given up on.

Other tests now carry detail text on load failures, such as DataError line reasons and CannotOpen messages. Mail failures should get the same treatment. The test pins that exactly one report arrives for the one attempt that failed, checked before the half-hour wait. It should also confirm that the existing log, SentKinds and flag-file behaviour stays as it is. The fake view probably needs a mailFailures list with fields about, reason, outlook and retrying.